The fuzz harness treats every failed pass as a broken property. The converter now refuses files that are not text, so fuzz inputs starting like UTF-16, ZIP, PDF and similar formats get flagged wrongly. Refusal is correct behaviour, and what matters then is that the file is left as it was.

Right now LLVMFuzzerTestOneInput writes the input to in.csv, runs SearchKeyConverter::Convert, and on any zero result calls DescribeFailure and reports "the pass failed". That was fine while every input was expected to convert. The converter now has a refusal step, sk::ConvertStep::kNotText, reported through FailedStep(). Random fuzz bytes will hit those leading signatures often enough that the harness would keep raising false alarms.

I keep the result of Convert in nResult. When the pass fails and FailedStep() is kNotText, I read the file back with ReadFile and call it a violation only if the bytes differ from what was written. Any other failure still goes through the existing path. Just ignoring refusals would hide a refusal that damaged the file, which is the property the fuzzer should guard. The header comment gains a line stating this property. Which inputs count as not text, and that nothing gets created, are already pinned by the fault-injection table test. The fuzzer only needs to check that refused files stay unchanged.